Today an overlay panel's frame is its whole window. For the classic capture history card, that means the clear 8-point margin around the card counts as part of the frame. The same holds for the launcher's spare room around its pill. As a result, callers place and clamp the padding rather than the visible card or pill, and sizes and positions read wrong. The frame should be exactly the drawn panel, with the margin lying outside it. This matters for placement, and for clamping drops against screen edges.

Right now the history overlay's panel reports frame() as the full 676 × 536 window at (382, 106). That is the 660 × 520 card plus its 8-point margin on every side, so "76 below the top of the visible frame" is measured to the window, not to the card. The launcher has the same problem with its 318 × 68 window around a 280 × 52 pill. Padding the frame numbers by hand in each controller spreads the margin arithmetic around. I'd rather the panel own the margins: a frame-margins setting on OverlayPanel, where frame() stays the drawn panel and the window geometry grows outward by the margins. The content widget keeps filling the whole window.

For this history test, the frame should become (390, 106, 660, 520), and geometry() should be the window at (382, 98, 676, 536). The view stays (0, 0, 676, 536), with the card at (8, 8). The form test should compare frame().size() with the initial size, because size() is now the larger window. In the panel tests I'll pin the invariant whichever way the frame gets placed: via setFrame, via setFrameOrigin, through an animated frame, or with margins set after placement.